Every button look decides "can this button be switched on" by writing `p.mode() > 0` inline, scattered across many paint routines. That ties the looks to the numeric encoding of the mode. We want one clearly named rule used by all the looks, with painting unchanged.

In the theme look, `paintThemeLook` checks `p.mode() > 0` in two places. It uses it to pick the "on" face colour (`fc.value` versus `fc.face`), and again to decide whether a held button with `state.isPressed` takes the pressed-or-default visual state at all. The classic, flat-framed, hover-frame, black-frame and background helpers repeat the same test. The real meaning is "a toggle or option button, which can be switched on", and that is what `canBeOn()` on `ButtonState` expresses. It is defined as `props.mode() != kModeCommand`. That matches `mode() > 0` only if command mode is 0 and no mode is negative, which I should confirm against the mode constants.

I am keeping `p.mode() == kModeCommand` where the code really asks about command buttons, such as the command fill branch. This is a pure rename, so output must not change. A test should paint each look for a command button, a toggle and an option button, both on and off and both held and released, and compare the pixels with the current output.